In the match grid, a team name too long for its column is cut short with an ellipsis, even when the card slots beside it are empty. On many rows the home name sits next to the unused red and yellow card slots at its left, and the away name next to the empty slots at its right, yet the name never uses that space. Long names should take the empty card slots at the outer end of their row before they are elided, then give the space back once a card shows. Names that fit should keep their usual column.

Today each row's name boxes, t1 and t2, keep their column's geometry whatever happens. Cards are shown or hidden in applyCardLayout, and scoreEdited only restyles the names through applyLook. So a long name is elided inside HomeTeam's or AwayTeam's width while the card boxes next to it, cr1 and cj1 for home and cj2 and cr2 for away, may be hidden and their slots left blank. I want one per-row step that sizes the two name boxes. I call it from both places: after a card layout change, because that frees or takes slots, and after a score edit, because the new look can change the font (probably its weight) and with it the text's width.

The test for "too long" has to match what the box can actually paint. So I compare horizontalAdvance of the text against the column width minus the box's own padding. I get that padding as the gap between the box's width and textRoom's width, which means GridBox's textRoom has to become public. If a home name needs more room, its left edge goes out to CardHomeRed's left. It then stops past any card that is still visible, keeping the same gap the yellow slot normally leaves before the name. The away side mirrors this with CardAwayRed's right edge, pulling back before a visible cj2 or cr2. I rejected widening the names once at build time: a card shown later would be covered, so the geometry has to follow the card layout. I also rejected shrinking the font, because the free slots already give the room. I only call setGeometry when the rectangle differs, which avoids needless relayouts.

Edge cases: no cards shown, so the name takes the full outer reach. Only the red card shown, so the name starts just past it. A name that fits, so the column stays unchanged. A card added to a widened row, so the name shrinks back. Tests should cover each of these for both sides, and check that short names keep the exact column geometry.